The BuiltinText enumerators carry short names whose meaning is hard to guess, such as mScriptEdit, mScriptOrig, mWeapon, mgame, mps, mpc, mdialog, mstring and mitem. Anyone reading the tests or the benchmarks has to look each one up to know which stock text it means. They should have descriptive names that say what each text is, for example the editor script versus the original game script. Every place that refers to them needs updating so the project still builds and the tests behave exactly as they do now.

BuiltinText names the embedded stock texts, and its enumerators have terse names. In this test file, mScriptEdit is the editor script, which has the level names starting with "Playable Tutorial Level". mScriptOrig is the original game script, which fills all 39 level slots and leaves no level sections out. The importer tests, the round-trip tests, the scale test and the benchmarks all reach these texts through BuiltinLines. The names in the enum are the whole problem: the texts themselves are fine.

My plan is a pure rename, and the behaviour stays the same. mScriptEdit becomes EditorScript and mScriptOrig becomes OriginalScript. The language-page texts get names that say what they hold: Weapons, Game, Examine, PlayStation, Credit, PcStrings, SetupDialog, LevelStrings and ItemNames. I could add aliases and keep the old names for a while, but that would leave two spellings for the same thing, and every user of the enum is in this project. So I rename it everywhere in one step. The benchmark capture labels are already "EditorScript" and "GameScript", so those labels stay as they are. I am tidying MainWindow's member names at the same time, such as pages_ and compileButton_. Their Qt objectName strings stay the old ones, because something may look widgets up by those names. I still need to check that before touching them.

The enum declaration and the code that maps each enumerator to its embedded file also have to change. That code is probably a table or switch in the builtin-text source, and I need to find it. The enum values themselves must not be reordered. The line-count test prints a failing text as static_cast<int>, so its order should stay as it is. The existing tests already pin everything down: 240 and 609 lines for the two scripts, slot 38's fields, and zero sections left out for the original script. No new test is needed. They just have to compile and pass unchanged.